Accounts now carry new per-profile settings: mail charset, send window, SMTP connections, and the unsubscribe options. The account options dialog has no fields for any of them, so saving an account there must not reset them to defaults. Whatever a profile already has should come through unchanged.

Today frmOptions::showAccount copies fields from ActiveAccount into the dialog's controls, and entry() builds an AccountEntry only from those controls, the pinned keys, the size limit and the sign-in panel. storeAccountEntry is gaining assignments for charset, sendWindow, smtpConnections and the unsubscribe fields, clamping the two counts to 1 and their maximums. If entry() left those members alone, the AccountEntry defaults would overwrite the profile: UTF-8, the default window, one connection, unsubscribe off, empty address, URL and footer. I could have storeAccountEntry skip those fields, but it has to write them once some other screen edits them. So I keep the record the dialog opened with in a member, m_shown, set in showAccount, and have entry() copy those values back.

The footer is kept with CR LF line ends and AccountEntry holds LF, the same as the signature. So I pass it through toLf here and storeAccountEntry changes it back with toCrLf. A test should open the dialog on a profile with ISO-2022-JP, a window other than 20, several connections and a multi-line footer, accept it, and check that every value survives, footer line ends included.